The hostile-server test farm covers servers that accept and never answer, TLS handshakes that stall, and similar stalls. It does not cover a host whose name lookup never finishes, as happens with a domain whose name servers never reply. A check against such a host should still end within its timeout and give a sane result. Dropping the request object afterwards must not block either, because libcurl's resolver can leave a thread stuck in a lookup. The test should reproduce this without sending anything onto the network.

Today the farm's Sites() list points only at local listeners that misbehave after the TCP connection or during TLS. Name resolution always succeeds, so the path where libcurl hands the lookup to a resolver thread and that thread stays blocked is never exercised. This is the case I worry about. The timeout may fire while the thread is still stuck, and tearing down or reusing the handle could then wait on it.

To get a lookup that hangs without any real DNS, I want to define getaddrinfo in the test executable itself. The executable's symbol comes before the C library's, so libcurl's resolver threads call my version. For names ending in ".hang.test" it sleeps kHangingLookupMs, which is 6000 ms, and returns EAI_AGAIN. Every other name is forwarded to the real function, found through dlsym(RTLD_NEXT). If dlsym finds no such function it returns EAI_FAIL. The .test suffix is reserved, so no real name collides with it. I choose this over pointing at an unroutable DNS server because that would depend on the network and on timing.

I add a site entry "name lookup hangs" that uses the plain HTTP server's port, so a resolution that succeeded would still reach something local. Its expectations are 0 and -1, like the other silent sites. In the test body I call client.Recreate() after QueryStatus and before reading statusMs. That way the elapsed time includes dropping the old request object, and the test confirms that freeing a handle with a resolver thread still sleeping does not block past the timeout. It also needs a look whether ScaledSlackMs leaves enough room relative to the 6000 ms sleep.